The cycle benchmark reports the input-edge-to-output-word latency and how much of it the cycle adds beyond the engine step. It does not say where that added time goes: the wait for fresh frames, copying them, the verdict, or the IO link itself. Without that, the goal of at most 25 ms added per cycle cannot be chased stage by stage. I want an opt-in `--trace` option that breaks a good step's time into its stages, with median and p90 for each. The peak memory should also be reported once the window is built, before any cycle runs, so that start-up training and cycling can be told apart.

Today the benchmark runs the cycles and collects one edge-to-output time per step: the product step on input 0 and the mould step on input 2. It prints the median, p90 and max of those times, the engine step's median and p90, and the difference of the medians as "added by the cycle". That difference is the number I need to shrink, but it is a single figure. The detection cycle now keeps a `StepTrace` of NowNs stamps for the last judged step and exposes it through `lastTrace()`. The stamps are edge seen, wait begun, newest frame, pass start, handed over, judged, pictures, verdict and flushed. The benchmark only has to read them and summarise them.

The catch is that `lastTrace()` holds only the most recent judged step. The loop currently calls both steps inside one `||` condition, so the product step's trace would already be overwritten by the mould step before I could read it. I split that condition. I read the trace right after the product step returns, run the mould step, and then read again. Each trace is kept in a pair with the step's measured round-trip time, because I need both later. Collection happens only when `--trace` is given, so a plain run behaves as before. Only cycles that actually go through the two steps are traced; the branch that `continue`s past them is untouched.

For printing, I use a small table of stages, each a name plus two member pointers into `StepTrace`. That is simpler than hand-writing eight near-identical loops, and it keeps the stage list readable in one place. The stages follow the step's path: edge to wait begun, wait to last frame, last frame to the pass that takes it, copying, copy to engine end, engine end to pictures, and pictures to verdict end. A last line runs from the edge to the output word handed on. The stamps are 0 where a stage did not happen, so a sample is used only when its start stamp is positive and its end is not earlier than its start. Each line also shows how many samples it counted, so a stage that is often missing is visible rather than silently thin. The existing `Median` and `Percentile` helpers serve as they are.

What the monitor cannot stamp is the IO link: the edge travelling in and the word travelling out. I estimate it as the measured round trip minus the flushed-minus-edgeSeen span, under the same validity check. The ordering matters here. The word is flushed before the pictures and the verdict are finished, so I measure the edge-to-flushed span directly. I do not add up the stages for it.

Separately, VmHWM is a high-water mark, so the "after the cycles" peak cannot say whether training every camera at start-up or the cycles themselves set it. I read `ResidentMb()` right after the window is built, before the judge threads are set and cycles start, and print it beside the later peak on the same line.

A test should pin down the order the benchmark relies on. The rig script gets a verb that reads the last trace and checks several things: the edge was seen, the newest frame came after the wait began, the pass start is no later than the handover, and edge, wait, frame, handover, judged, flushed, pictures and verdict are non-decreasing. If that order broke, the benchmark's stage lines would be meaningless.